The null-model results are hard to use from anywhere but the console program. Each simulation's values come as a fixed array of the four classic models, with FF stored apart. The only summary is a set of means and counts that copy the console's summary-line rules: "at least as cold" counts for temperature, but an equal NODF does not. A caller that wants one model's distribution, or wants both tails against the observed value, has to reshape the data itself. I want every model of a run reported the same way, FF included, each as its own list of values in simulation order. Statistics against the observed value should be a separate step. Progress callbacks should see the results gathered so far.

Right now `TemperatureNullModels` keeps `temperatures`, a vector of `std::array<float, kNullModels>` with one array per simulation, and `fixedFixed` as a separate vector. It also stores `meanEr`, `meanCe`, `colderEr` and `colderCe`. `NodfNullModels` has the same shape with `NodfValues`, plus `meanTotalEr`/`meanTotalCe` and `aboveEr`/`aboveCe`. The callbacks receive the simulation number and that one array. So the library's layout is really the console's layout: four columns per line, and a summary line whose tie rules differ between the two measures. For one full cell, the worked example expects `colderEr + colderCe` to be 2. For a full matrix it expects `aboveEr + aboveCe` to be 0, because an equal NODF does not count as above. A library caller should not inherit that asymmetry.

My plan is to make both result types one template over the value type. A run holds its `SimulatedModel` entries: each has the model tag and a vector of values in simulation order. The models present are the ones the settings ask for, meaning the classic four plus FF when fixed-fixed is enabled. I list them even when no simulation completes, so a stopped run still says which models it covered. Statistics against an observed value go into a function of their own that reports both tails. A tie then lands in both tails (pLess plus pGreater), and the one-cell case pins that down at exactly 2. I considered keeping the fixed arrays and only adding FF as a fifth slot. That would still force a per-simulation layout on every caller, and it would still tie the means to the console. Per-model vectors fit better: a distribution, a histogram or an R export each wants one model's column.

The console still has to print what it printed before, so the summary rules move there. The NODF summary tallies the Er and Ce totals with its own predicate, `total > observed`, and the temperature summary gets the same treatment with its own rule. Both summaries now need the observed result passed in. The report writers take the whole result plus the simulation number, and they index each classic model's values at position `simulation - 1`. `kNullModels` gives way to a count of all models and a count and list of the classic four, which is the order the classic files use.

The callback changes from (simulation, array) to (results so far, simulation). That works only if the runner appends each simulation's values before it calls back, and does so in order on the calling thread. The contract I want is that the completed count equals the simulation number, and that no later simulation's values are in yet. The test reads `soFar.models[Co].values.size()` and `.back()` to check this, and it checks the thread id as before.

There are edge cases to cover. A matrix without cells still simulates without drawing. A stop flag that is already set must give no values, no callbacks and an unchanged generator state, yet still list four models for each measure. Asking for FF's values when FF was not enabled should return an empty list, not fail. The same seed must give the same values on one, two or three threads, and rerunning from the generator state between the two runs must reproduce the NODF run.

In the test file, `valuesOf` flattens each model's tag and values in place of the old means and counts, and the `<array>` include goes. The worked examples check that each classic model's tag matches the classic order and that its single value is 0. They also check that both tails together hold the tie, and that the FF total list is empty when FF was not asked for. The thread test compares what the callbacks saw with the per-model lists the runs return, for Co temperatures and Er NODF totals.